When a JPEG is saved with a resolution in the save metadata, the JFIF header always stores it in dots per centimetre. A whole-inch resolution is then lost to rounding: 600 dpi reads back as about 599.44. This matters for scanned pages, where exact dpi values such as 300 or 600 are normal and are expected to survive a round trip, for example with --keep-dpi. A whole number of dots per inch should be written so that it reads back exactly. Other resolutions should still be stored as they are today.

Right now the JPEG writer asks the metadata for the resolution in ruDpcm. If there is one, it sets density_unit to 2 and passes the per-centimetre values through DensityField, so the header holds whole numbers of dots per centimetre. 300 dpi becomes 118 per cm, and the existing test pins exactly that. A dpi value does not convert to a whole number of centimetre units, so the reader gets back a slightly wrong figure. The loss comes from the choice of unit: rounding happens after the value has left inches.

The fix is to pick the unit by the value. I also ask the metadata for the resolution in ruDpi. If both axes are within 0.01 of an integer, I write density_unit 1 with those dpi values. Otherwise I keep the per-centimetre path as it is. I considered always writing per inch, but that would do to a whole per-centimetre value what happens to dpi today. The two-way choice keeps whichever unit the caller's value is exact in. The tolerance covers values that went through unit conversion and picked up floating-point noise. The check only runs when hasResolution is true, so a save with no resolution still takes the existing path. The plain-save assertion that follows in the test, unit 0 with density 1 x 1, must stay unchanged.

For the test, I turn the single per-centimetre expectation into a table of cases. 300×150 dpi should write unit 1 with 300 and 150. 600×600 dpi is the case that used to come back as 599.44. 118×59 dpcm should still write unit 2 with 118 and 59. The save metadata is cleared after each save so the cases stay independent, and the failure message carries the X value.

The broader --keep-dpi test covers the same thing at 300 and 600 dpi across PNG, TIF, JPG and BMP. BMP now reads and writes its pixels-per-metre fields, so the JPEG change fits a wider effort to make resolutions survive a save and reload.